When a bill holds several interface checks and expanding one of them leaves a posting of another check in the first position, that next check is never expanded. Its items then never reach the fiscal check. Every interface check on a bill should be expanded, whatever order the postings come in.

In `ExpandInterfaceCheck` the scan over `check.postings` is a `for` loop. After one check is expanded, the postings are replaced and `i` is set to 0 so the changed list is scanned again. The loop increment then runs at once, so the next pass starts at index 1, and whatever now sits at index 0 is never looked at. Take a POS check A whose postings cancel out (10 and −10) and leave nothing behind. Check B moves to index 0 and is skipped, and with a list that short the loop simply ends.

I'll turn it into a `while` loop that advances `i` on its own. Both `continue` paths (the filter and a failed `PrepareCheck`) step forward explicitly, and the reset to 0 keeps its value, so the scan really starts again at index 0. Numbers already in `handled` are passed over, so a rescan does not expand them twice. I still need to check that every expanded number is added to `handled` before the reset; otherwise the loop could run forever. A test should build a bill with postings A 10, A −10 and B 5, all of line type 14, and confirm that the log shows both "Interface Check A" and "Interface Check B".